The WAV appender's append result is a nested enum called Outcome, the same name the project uses for its shared result type. That shared type is becoming a template carrying a reason, and having two different things called Outcome is confusing. Any code that uses both cannot refer to them plainly. The append result should get a distinct name. Its three results and its behaviour must stay exactly as they are.

Today WavAppender::append returns WavAppender::Outcome, an enum with Added, LeftAsItWas and Damaged. On failure it also sets m_error. The common outcome header is moving to a templated Outcome<T> built on a Reason, and settings, sandbox and held-file code are starting to use it. Inside WavAppender, the nested name would shadow the shared one. So the class itself could not easily use Outcome<>, and readers would mix the two up. I rename the enum to Appended, which says what the value reports.

Converting append to Outcome<> instead is tempting, but it only knows done or failed. The appender has to tell apart a file that failed but was restored by putBack from one left Damaged, so a three-way enum stays. The reason keeps coming from error(). The enumerators and every return path keep their meaning: LeftAsItWas when sizeWrites is empty or the original bytes come back short, Added on success, and Damaged only when putBack fails. Only the type name changes.

The declaration in the header needs the same rename. The tests in largestPlainWav, plainWavBecomesRf64InPlace and failedChangeToRf64LeavesTheFile compare against the enum, so they change too. Any other caller of append probably needs a look. Those tests should keep pinning the same values and the unchanged file sizes and bytes.